After the radio link to the receiver has been running a while, the switch-off that a disconnect sends (NEW and then OPEN in the training window each order one) is sometimes never answered. The link then waits out its timeout and logs "W4_SwitchOFFRadio: no answer within". The session test currently tolerates this line as a known fault. The link should go on receiving the receiver's answers through such a moment. A disconnect should always complete, with its switch-off answered once, and the session test should no longer need to excuse that logged line.

The serial port's read notifier can fire after its bytes have already been read. QSerialPort then does an empty read, and that read reports whatever errno the last system call left behind. When that errno is EAGAIN, Qt treats it as a ResourceError and disables its read notification on the port. SerialCommunication's closeLostPort_slot already tells such transient errors apart from a real loss. It logs "transient port error ignored", clears the error, drops bLostClosePending and returns. Nothing turns reading back on, though, so the port stays open but deaf. Every later answer is lost, among them the switch-off answer a disconnect waits for.

The fix goes in that transient branch: after clearError, the read notification has to be re-armed. QSerialPort offers no public call for this. Its read notifier is a QSocketNotifier child of the port, so I plan a small private resumeReading that finds the children of type Read whose socket is pPort->handle() and enables them. Matching on the type matters because the port may own other notifiers, such as the write one. Reaching into the children depends on Qt internals, but the alternative is closing and reopening the port, which would drop the link state and can lose frames in flight. Re-enabling an already enabled notifier is harmless, so the branch can call it every time.

With the cause fixed, the harness no longer needs to tolerate the line. I will remove sToleratedError and its filtering in the teardown, so every logged E and F line is compared against lExpectedErrors again. I will also drop the known-fault comment and tolerance in saveNewAndOpenAgain. If the fault comes back, that test then fails.

The new receiving test, readsOnAfterAReadinessWithNothingToRead, reproduces the fault directly. After connectAndReceive it finds the port and its read notifier the same way the fix does. It listens for errorOccurred, then sends SockAct events to the notifier with errno set to EAGAIN until a ResourceError is seen. It tries up to 10 times, because the first readiness may be a real one carrying a waiting station report. It then checks three things: more codes are forwarded within kStateWaitMs, the port is still open, and a disconnect ordered twice, as NEW then OPEN do, produces the states 11, 12, 13 and ThreadEnded. The emulator should receive exactly one StationSettings, and nAccidents should stay 0, so the transient error does not count as a hang-up.

One point still needs checking: whether the errorOccurred handling in SerialCommunication always routes a ResourceError through closeLostPort_slot, and whether isOtherEndGone reliably reports false here, so the transient branch is the one taken. The test's nAccidents check pins that down.